After a sketch is converted, building the zone list resets the building floor area to the sketch's area. It does this even when the user has since typed a different floor area in Project Information. A floor area entered there should be kept.

Today BuildZoneList copies g.SketchFloorArea into g.BuildingFloorArea every time. It then writes that value into project record line 8. So a floor area the user typed in Project Information after the sketch was converted is silently lost. I want to read line 8 first. If it is blank, or its value equals the sketch area in number text, the sketch value still stands and I use it. Otherwise the user typed something since, and that value wins. I compare by value rather than by raw text, because the conversion probably padded the number, as in " 6100".

This shifts what the existing sketch test relies on. The conversion is now expected to have written the floor area and orientation into ProjectRecord[8] and [7]. So the test fixture sets those fields to " 6100" and "15" to match SketchFloorArea and OrientationText. The test should pin down that a matching line still yields the sketch area. A separate case should check that a differing typed value survives.